Our message boxes show Qt's English "OK", "Cancel", "Yes" and "No" on their buttons, in a program that is otherwise entirely Thai. The buttons should carry Thai captions: ตกลง, ยกเลิก, ใช่ and ไม่ใช่. The shell tests should still be able to find and press the buttons on those boxes.

Today messageBox and yesNoBox build a QMessageBox with standard buttons and leave the captions to Qt, so operators see English. I will relabel each standard button that is present right after building the box, using Thai UTF-8 captions. I am not building custom buttons because the standard roles still matter: yesNoBox relies on setDefaultButton and setEscapeButton with QMessageBox::No, and on exec() returning QMessageBox::Yes. Only the text should change. The captions live as exported constants so tests can refer to them rather than repeat Thai literals.

The shell tests now press a box's button by the literal "OK", and that would find nothing once the caption is Thai. Both places, the users-table message box that the refusal follows and the short "not yet there" box, need to press QString::fromUtf8(kBoxOk). The shared answerBox helper and the other kit and dialog tests that click "OK" or "Yes" need the same switch. The title check on the reports box stays as it is.